Reading large DXF drawings spends too much effort on every TEXT and INSERT entity. The same group codes are scanned more than once, and style and block names are decoded into strings immediately, even though they are only resolved later. I want reading to cost less per entity while producing exactly the same drawing as today: same heights, width factors, text styles and block references.

Right now DxfText::readBody calls r.real(kHeight, 2.5) twice, once to test the value and once to set it. It does the same with kWidthFactor. Each call is a linear walk over the record's own tags. The style name is decoded eagerly through r.text(kTextStyle) and handed to in.laterTextStyle as a wide string. DxfInsert does the same with r.text(kBlockName) for laterBlock. The fix for the repeated lookups is to read each value once into a local and keep the same conditions: a height above 0, otherwise 2.5, and a width factor set only when it is above 0. For the names, I'd rather pass the record and the group code to the deferred resolvers, so the reader decides when or whether to decode. DxfRecord gets a find(code) that returns the first own tag or null, and has() becomes a thin wrapper around it. I'm also moving m_own from std::vector to a dedicated own-tags container. That means tags() accessors change type, and their callers probably need a look.

The main edge case is a record with no style or block code. Today that yields whatever r.text returns for a missing code. The resolvers must treat a null find() the same way. Tests should pin down a few things: default and non-positive heights, non-positive width factors, a missing style, and non-ASCII style and block names resolving exactly as before.